Scene switches made together in one step do not take effect in the order they were made. Each queued switch jumps to the front of the main queue, so they run last-first. Calling setSceneActive(null, null) and then (scene, cam) can leave nothing active. Switches must apply in the order they were made. At shutdown, a switch that is still queued must take effect before the owner of its camera and scene is destroyed, so that a stale camera is never left active.

Right now setSceneActiveTask::finish just writes its own scene and camera into g_activeScene and g_activeCamera. Every task goes to the front of the main queue, so a batch runs last-first, and the switch made first wins. g_pending already records the tasks in the order they were created. So the first task to run can look itself up in g_pending, apply every switch up to and including its own, and erase them. The earlier tasks then don't find themselves in the list and return. I considered reordering the queue instead, but the pending list already carries the order I need. The shrink-to-empty swap moves into the shared helper, and the destructor keeps its own copy of it.

I also need a main-thread way to apply everything queued at once. script_GameLogic_final should call it after dnkFinal and before the instance goes, so none of that script's cameras is still the active one. The test should pin down three batches: off-then-on draws the scene, on-then-off draws nothing, and on-off-on draws it again. It should also show that applying the queue at once takes effect and leaves the later tasks inert.